In the social situation window (Sit_Soc), clicking the class that is already highlighted in the class grid does nothing. After payments have been entered, the user cannot reload that class's pupils or see them sorted again without first picking another class and then coming back. Clicks and key moves also reach the window through two separate grid signals, and filling the class list can fire choices for rows that are still being built. Every choice of a class row should load its pupils exactly once, including a click on the current row, so the pupil list and the commands always match the highlighted class.

Right now Grid3 is wired to both `rowChanged` and `click`, and both call `clic_classe()`. That function reads `Grid3->row()` and returns when the row equals `classe_choisie_`. A click on the class already chosen is therefore thrown away, and a click that also moves the row probably runs the load path twice, with the second call stopped only by that same guard. The guard is also what keeps the pupils stale: once payments are entered, nothing lets the user re-read and re-sort the current class. Separately, `charge_grille_classes` calls `setRows` and `setText` on a live grid, so row-change notifications can fire in the middle of filling.

The grid now has a single `rowChosen(int)` signal. Its tests show it fires for a click that moves the row, for the arrow keys, and for a click on the current row. It does not fire for a click beside the rows or on a disabled grid. I connect Grid3 only to that signal and give `clic_classe` the row as a parameter. Taking the row from the signal is better than reading `Grid3->row()` again. I drop the `r == classe_choisie_` check but keep the bounds check against `List2`. While the grid is cut and refilled I block its signals with a `QSignalBlocker`, and I release it before choosing row 0.

One edge case: `setRow(0)` probably reports a choice only when the row actually moves. So I note beforehand whether the grid already stands on row 0, and only then call `clic_classe(0)` myself, so the first class loads exactly once. Tests should check that the class-statement and sort commands (Image1_1, Image1_5 then Image3_8) act on the class the grid highlights, including after keyboard moves.